The channel-fringes node and the channel-split node each work out their output extent with the same copied expression. That expression is the picture's extent united with its two sideways-shifted copies, then cut to the crop. The two copies can drift apart. The bounds rule should live in one place and be shared, so both nodes keep agreeing on their output area.

Right now ChannelFringesNode and ChannelSplitNode each pass the same chain to the Node base in their constructors: picture->extent(), united with that extent translated by redShift and by blueShift along x, then intersected with crop. The only real difference is that the split node takes int shifts and the fringes node takes doubles. I want one free function in the detail namespace, declared in the fringes node's header, that takes the picture node, both shifts and the crop and returns this Rect. Both constructors will call it. The split node's ints convert to double without loss, so its result doesn't change.

The split source file then has to include the fringes node header. Order of operations stays the same: union first, then crop. A test should check both nodes on positive, negative and zero shifts. It should also cover a crop that cuts off a shifted copy, and compare each result against the expected union.